Recorded release sounds are dropped when an instrument is written out. A piano's damper thump or the tail of a plucked string exists in the recording, but the exported SFZ and DecentSampler instruments only fade the held note out at note-off. The exports should play the recorded release when a key is let go. It should get quieter the longer the note was held, so it matches the note's own decay. One-shot instruments, which ignore note-off, should stay as they are.

Right now each layer only writes its takes. In SFZ that is a region per take, with a sequence position when round-robins exist, an optional loop and ampeg_release. In DecentSampler it is a sample element with path, key and velocity bounds and an optional release. Nothing in either export refers to the release samples. The slicing side now cuts them out and measures how fast each key decays while held, and the instrument model now carries a list of releases per layer with a volumeDb and releaseDecay on each sample. So the exporter is the missing link.

For SFZ I'll emit trigger=release regions with a short ampeg_attack from Instrument::releaseAttack, so the release fades in while the note fades out. Level tracking uses rt_decay, the native opcode for "quieter per second held". Because rt_decay counts from note-on, a release recorded after a hold would come out too quiet. So volume adds back the dB lost at the hold it was recorded at, and I skip it when it is zero. Releases take seq_position in turn when the layer is a sequence. For DecentSampler I'll add sample elements with trigger="release", the zone's keys, the layer's velocities, the attack and seqPosition. I'm not sure it has an rt_decay equivalent, so it gets no level tracking for now; that still needs a look. Both exports skip releases when instrument.oneShot is set. A test should check that the SFZ has release regions with rt_decay and volume, that the note's ampeg_release shrinks, and that the preset contains trigger="release".